Resuming from a checkpoint has gaps. The reader loads the whole file into memory before it checks anything, so a huge or wrong file can exhaust memory instead of being refused cleanly. Checkpoints do not record which CSV output they belong to, so a resume cannot tell whether the CSV on disk is really this run's. Separately, a run learns only at its first checkpoint, maybe at a stop signal, that the destination cannot be written. I want bad checkpoint files refused in one line before their body is loaded, the CSV identity saved so resumes can verify it, and a way to check the checkpoint location up front.

Today Checkpoint_Reader's path constructor opens the file with an ifstream, asks std::filesystem for its size, resizes _bytes to that size, and reads everything. Only then does privParse look at the magic, the format, and the body length in the prefix. A sparse multi-terabyte file, or any file that is not a checkpoint, therefore gets a full allocation before anything is checked. That ends in bad_alloc or in the machine's memory being taken, not in the one-line Checkpoint_Error the rest of the reader gives. The directory case is also weak: opening a folder may succeed and the error that follows is not helpful.

The fix is to read the kPrefix bytes first and validate them against the file's real size. I move the prefix checks out of privParse into a shared Body_Length(prefix, file_size, refused). The path constructor and the in-memory constructor then refuse the same files with the same messages. Body_Length returns the length only when it equals file_size - kPrefix, so a file that claims less than it holds is refused before allocation. A file that honestly claims a huge body is still allowed through, so I also compare the length with sysinfo's RAM plus swap. A resize that still throws bad_alloc is caught and turned into a Checkpoint_Error. I switch to open/fstat/read with a small RAII closer so I can reject non-regular files via S_ISREG. The read loop caps each chunk at 1 << 30 and retries on EINTR. If the file is shorter than kPrefix, Body_Length sees a short prefix and reports "not a Quarnel checkpoint". An empty file hits the file_size == 0 check first.

For CSV identity, Records_Position gains csv_bytes and csv_digest, and Save_Run and privParse serialize them after run. This changes the body layout, so __checkpoint_format goes to 2. Format 1 files have no digest, and without it a resume cannot confirm its records. So I refuse older formats outright with an "older than this program's… which it no longer reads" message rather than trying to read them. That replaces the old format-0 special case. The Recorder and Record_Options side, which computes and verifies the digest, lives elsewhere and still needs wiring through the resume path.

Check_Checkpoint_Path handles the late-failure problem. It fails on an empty path or a trailing slash. It fails if the path exists and is a folder or not a regular file, and if "<path>.tmp" exists but is not a regular file (lstat, so a symlink is caught). It fails if the parent folder is missing or is not a folder. Finally it creates and unlinks a mkstemp probe file, which catches permissions, read-only mounts, and quotas without touching the real checkpoint. A path with no parent probes ".". The header comment says it should be called before the run, and callers still need to be updated to do that.

Tests should pin several things. Bad files: a directory reports "not a regular file", and a format-minus-one file reports "older than this program's". Huge sparse files are refused without reading: a 4 TiB file of zeros, one whose prefix claims the whole size ("more than this machine's memory"), and one that claims less ("cut short or extended"). Each message must be a single line naming the file. Path checks need cases for a folder, a trailing slash, a missing parent, and a parent that is a plain file, plus a blocked .tmp and a good path left as it was.